`wfs-pmset list` can be misleading. When the event store is damaged or cannot be read, it prints nothing and exits 0, which tells root that nothing will wake the machine. The listing also does not say which user owns each event. Its escaping covers only ASCII control characters, so other characters a terminal acts on still pass through. A full store is reported as a generic failure, not as a refusal. I want the listing to show each event's owner and to escape everything a terminal would act on. Unreadable, busy and full stores should each be reported distinctly with the right exit status, and the help text should match.

Right now `List` calls `IOPMCopyScheduledPowerEvents` and treats a null result as "none pending", returning `kExitSuccess`. That merges two very different states. An empty store and a store that could not be parsed both produce an empty listing and status 0. For a tool root uses to check what will wake or power on the machine, a silent empty answer is the worst failure mode. I'll switch to a read call that returns an `IOReturn` and send any failure through `Report("list", ...)`, so the user gets a message and a non-zero status.

The store now records an owner uid per event. Elsewhere, the event dictionary gains `kIOPMPowerEventOwnerUIDKey` as an SInt64, and decoding checks its range. So the listing should print an owner column. I'll resolve the uid to an account name with `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`. When sysconf gives no positive size, I fall back to 16384 bytes. A uid the user database doesn't know prints as the number, so the column is never blank. The listing only prints an event when the owner is present and is a number. Probably the read path always supplies it, since decoding defaults a missing owner to 0, but that is worth confirming.

Column order matters. The scheduler name is free text, so it goes last. Then nothing it contains can shift the date, type or owner columns when someone parses them with whitespace splitting. The local `Escaped` helper only escapes bytes below 0x20, 0x7f and backslash. It passes through anything else a terminal interprets. I'll move escaping into a shared helper in its own header, so it can be tested on its own and used for every column, the account name included. That helper shows such characters as `\x..` or `\u....`, and the help text will say so.

I also need to fix `Report`. `kIOReturnNoSpace` now means mostly that the store hit its limits: 64 events per owner, 1024 in all. That is a refusal, so it becomes `kExitRefused` rather than the generic failure. The message still mentions the disk, because the same code can mean the disk ran out. Two new cases get explicit messages and keep the default failure status. `kIOReturnBusy` means another change held the store for 3 seconds and nothing changed. `kIOReturnNotReadable` means the store is damaged or too large. `Usage` changes with them. The list line gains the owner, schedule says the event is owned by root, and cancel says it removes matching events whoever owns them. Exit status 1 and 4 get their widened meanings.

A few edge cases. The uid is cast from SInt64 to `uid_t` for the lookup. Decoding already rejects negative values and values at or above the `uid_t` maximum, so the cast should be safe for events that pass decoding. A passwd entry whose name contains odd characters is escaped like any other column. A flush failure on stdout is still reported as before.

Tests should cover several things. A store that cannot be read must make `list` print an error and exit non-zero rather than print nothing. Each line must carry four columns with the scheduler last. An unknown uid must print as a number. A control character or a terminal-acting Unicode character in a scheduler must come out escaped. `kIOReturnNoSpace` must map to exit 4. Busy and not-readable must each map to exit 1 with their own messages.